Decimal parsing turns the same value into different canonical text depending on how the input is written, or at least nothing guarantees it won't. Leading zeros, a lone point, negative zero, blanks inside the number, stray characters and inputs longer than the 64-digit limit are the risky cases. Equal values must always produce one canonical string, and the parse must always overwrite the output. Right now only ordinary inputs are checked.

The existing CanonicalText test covers well-formed decimals. It says nothing about inputs where canonicalisation could plausibly drift, so I want to fix the intended behaviour of ParseDecimal there. The rules I am pinning are these. Leading integer zeros and trailing fraction zeros go away, so "007.50" becomes "7.5" and "100.00" becomes "100". A bare point collapses, and a missing integer part gets "0". Any negative zero, such as "-0" or "-0.000", comes out as plain "0", while "-0.0001" keeps its sign. Spaces may sit anywhere, including between the sign and the digits, but a tab is not a blank and stops the parse at once. Only a single leading minus is a sign, so "+5", "--5" and "$12" read as zero. Parsing stops at the first character that cannot continue the number, so "5-3", "1..2", "12a34" and "1.5e3" keep only their valid prefix. I will check the implementation against each of these rather than assume it already agrees, and fix it where it does not.

The 64-digit limit needs the most care. Only the first 64 digits count, wherever the point falls, and leading zeros count toward that limit. So seventy zeros followed by a 5 is zero, and the negative form of that is also plain "0". Sixty ones with a six-digit fraction keep exactly four fraction digits, and trailing zeros are still trimmed after truncation. In every case the call should return true, because these inputs are accepted leniently rather than rejected. I start the output as "stale" so the test also proves it is always overwritten.